When the settings lock is poisoned, the settings commands fail with different human-readable messages ("Lock error", "poisoned lock: another task failed inside", "Failed to lock settings"). Today the only way to tell that a failure came from the lock is to compare those strings, which is brittle. Callers need a structured error category on every one of these failures, saying the cause is the lock, so the frontend and other code can react without parsing text. The existing message texts stay exactly as they are.

The PoisonedLockTexts test poisons `st.settings.lock()` and then calls nine commands. These include save_install_path, save_selected_version, get_game_settings, the keybinding commands and the selected system preset commands. For each one it checks only `.error()` against a literal string, and three different wordings are in use. Nothing says these are all the same kind of failure. A caller that wants to tell lock contention from a bad input or an I/O error has to match on text.

I plan to give the result type an error kind. Each of these command paths then tags its poisoned-lock failure as `ErrKind::Lock` and keeps the old message. I am not unifying the three messages into one string. That would be a user-visible wording change, and the text would still be an unstructured signal. Other callers or tests may depend on the existing texts, so they stay. Every command that builds an error on lock failure needs updating, and so does the result type, which must carry and expose `kind()`. Commands that fail for non-lock reasons probably need a sensible default kind, and that still needs a look.

In the test I replace the repeated EXPECT_EQ calls with a table of pairs: a `Result<JsonText>` and the expected text. A loop runs over the table, with SCOPED_TRACE naming the failing case. ASSERT_FALSE(r) comes first, so a command that unexpectedly succeeds fails cleanly instead of calling `.error()` on a success. Then the loop checks both the message and `r.kind() == ErrKind::Lock`. This means all nine commands must return the same result type. The later checks stay unchanged: no settings file is written, and the death test still expects get_saved_version to exit with code 101 and "settings lock poisoned".